The webhook server cannot be probed for liveness. A load balancer or orchestrator needs a plain GET /healthz that answers 200 when the database responds and 503 when it does not, and that request must not need the Telegram secret. Operators also see nothing in the logs when a command is carried out or a request is refused. They want one line per event, giving the command and user id or the refusal reason, with no message text or header values.

Today answer_update hands carry_out to the blocking pool, captures services.errors by reference and returns only the ReplyKind, so nothing is written when a command succeeds. A health probe has nowhere to go either: it would hit check_head and be refused for lacking the secret token. The database read that a health check needs blocks, so it has to run on services.blocking like carry_out does. I am adding check_health, which wraps health(*state->pool) in run_blocking. Both the HTTP/1 path and the HTTP/2 session can co_await it after is_health_check matches, before the secret check.

For logging, the job already runs off the I/O thread, and refusals are logged from the I/O threads, so several threads can write to errors at once. A raw stream write from each would interleave partial lines. I am adding Services::log, which builds the whole line with its newline first and then writes and flushes under log_mutex_. The job now captures services by reference instead of just errors. That is fine as long as Services outlives the blocking pool, but this still needs a check. Tests should pin down that concurrent log calls never mix lines, and that only Handled commands with a message produce a line.